Building the command line for the command interpreter in RunInterpreter takes more machinery than it needs. There is a helper that appends string parts, a parts array, a lambda and std::all_of, plus the <algorithm> and <iterator> headers that exist only for this. I want the same result written as one simple formatted write. A command line that does not fit must still make the function return false.

Today RunInterpreter builds its line in a fixed buffer of 2 * MAX_PATH chars. It walks an array of four pieces: an opening quote, the program (or "cmd.exe" when program is null), the closing quote with " /d /c ", and the command. Each piece goes through Append, which uses strlen and memcpy and refuses a piece when used + length >= size. All of this is driven by std::all_of with a lambda, so one small job pulls in a helper function and two standard headers. A single snprintf with the format "\"%s\" /d /c %s" produces the same text in one step. stdio.h is already included, so nothing new is needed.

The overflow check has to keep its meaning. snprintf returns the length it would have written, not counting the terminator. So I reject when that length is at least sizeof line, and also when it is negative, which signals an encoding error. That keeps the old rule, where a line that exactly fills the buffer without room for the NUL fails. Unlike Append, snprintf writes a truncated prefix into the buffer, but since we return false the buffer is never used. Once Append, <algorithm> and <iterator> go, I should check that nothing else in the file still relies on them. A test should pin down three cases: the exact line for a null program and for a quoted path, a command that just fits, and a command one char too long, which must return false without starting a process.